Flashing (h, s) taken from a saturated state does not reliably give that saturated state back. Depending on the path, it can return a one-phase state sitting on the dome's edge, or a mixture whose quality is a little off 0 or 1. Close to the critical point, the two-phase answer can also carry a quality that doubles cannot actually determine. The (T, rho), (T, s), (p, rho) and (rho, u/h/s) flashes are being brought into line with the saturated-edge rule. (h, s) should follow it too, so that round trips through saturated states agree. Where the pair cannot fix the quality, it should report not-converged instead of returning a made-up number.

Today `flash_hs` reaches a saturated state's (h, s) by several routes. The Newton solve in (T, ln rho) can succeed on either side of the dome. The `solved` lambda and `flash_hs_along_isentrope` then simply finish `out` as a one-phase state. In the branch that solves the saturation, q is computed as (s − s')/(s'' − s') and clamped only within 1e-12. `flash_hs_by_edge` finds the two-phase temperature with `bracketed_newton` on l.g + T s − h at 1e-13 and mixes at the clamped q. None of these routes asks whether h and s are just the saturated edge's own values to within rounding. So a saturated input comes back as a neighbouring one-phase state or as q = 1e-13, not as q = 0 or 1.

I want one place that applies the edge rule for (h, s). That means a helper that, given a side and a starting T, runs Newton over saturation temperatures until that side's s equals the given s. The slope is s along the curve, taken from `saturation_slopes`, and T is clamped between `lambda_temperature` and `critical_temperature`, for at most 8 steps. Once it stops, I carry h along the curve over the last step and compare it with the given h. The tolerance is the smaller of the rounding tolerance for enthalpy and 1e-6 times (dh/dq) at fixed s. The second bound matters next to Tc, where h at given s barely moves with q, so a pure rounding test would accept states that are really mixtures. I also require `saturated_phase` on entropy to name that same side. If everything holds, it returns `saturated_state`.

Every one-phase exit should go through a small wrapper. When T lies in [lambda, Tc) and rho is near that T's saturated density on the matching side, the wrapper tries the edge helper; otherwise it finishes as before. I will probably lean on `near_edge` as the cheap first look, so the two extra saturation evaluations are spent only close to the edge. I use this wrapper in `solved`, in `flash_hs_along_isentrope`, and on the one-phase exit of `flash_hs_by_edge`. In the saturation branch of `flash_hs`, I try the edge only when |q| or |1 − q| is within 1e-12/(1 − T/Tc). The saturation fixes q only to about 1e-13/(1 − T/Tc), and a compressed liquid rarely lands there by accident. In `flash_hs_by_edge` I also check before branching on h ≥ h at the edge.

In the mixture branch near Tc, l.g + T s − h cancels. So I rewrite the residual as T(s − s') − (h − h') scaled by T(s'' − s')/(h'' − h'). That way the root agrees for q from h and q from s even where g' and g'' differ by rounding. I tighten the root tolerance to 1e-15. Then I measure how much q moves over 16 ulps of T at two more evaluations. If that is more than 1e-6, the pair does not determine q, and I return `empty(flag_not_converged)`. That is better than reporting a quality the arithmetic cannot support.

Edge cases: at Tc itself the slopes are infinite and `saturated_phase` returns none, so the helper declines. Non-converged saturation or a non-finite Newton step also declines, and the old path then runs. At the eighth iteration I accept the current T rather than loop further. The change relies on `slopes_of`, `rounding_tolerance`, `saturated_phase` and `saturated_state` from the shared saturation code, which are being added alongside.

Tests should take saturated liquid and vapour (h, s) at several temperatures, from just above the lambda point to near Tc, and flash them back. Each should return the saturated state with q exactly 0 or 1 and the saturation's T and densities. Interior mixtures must still come back as mixtures with the right q. A compressed liquid or vapour a little off the edge must stay one-phase. Very close to Tc, a mid-dome pair should give either a q stable to 1e-6 or the not-converged flag.